Checking or counting UTF-8 text without converting it goes through every byte one at a time, which is slow for the mostly-ASCII input we usually see. Validation should speed up over ASCII stretches while returning the same character counts and reporting faults at the same byte positions.

rtxUTF8ToUnicode walks the input with i and count. For each character it checks capacity only when out is set, then decodes. When out is nullptr the caller only wants the character count or the error, yet plain ASCII still takes the full per-character path. I plan to add a fast path only for out == nullptr. At the top of each loop turn it loads eight bytes with memcpy, which avoids alignment trouble. If no byte has bit 7 set, the whole word is ASCII. A byte-wise tail then finishes the run up to the first high byte. count grows by the run length and i jumps to its end. The comment relies on there being no NUL before n, which the earlier setup probably guarantees; I still need to check that.

If i reaches n, the loop stops. Otherwise the existing decoder handles the non-ASCII byte at i, so fault positions stay correct. I leave the writing path alone because it must check capacity per character. Tests should cover a run longer than eight, a two-byte character right after a full word, a stray continuation byte after a run, and a sequence cut off mid-word. Each should show the expected count, or -18 at the right byte position.